Two helpers now answer "are these paths one file?". `sameExistingFile` only answers for files that exist, while `fileKey` also covers paths not yet created. Keeping both invites the two to disagree. I want a single notion of file sameness, and tests that pin it down for existing and not-yet-existing files alike.

Today `sameExistingFile` compares `fileIdentity` of both paths and returns false whenever the first is missing. Two spellings of an output that has not been written yet therefore never count as one file. `fileKey` already resolves a path to the file's identity where it exists. Otherwise it takes the nearest existing folder above it plus the names below, compared as the system compares them. That makes it a strict superset of what the older helper does, so I drop `sameExistingFile` and its declaration rather than keep two answers that can drift. Any remaining callers, probably in the CLI's overwrite and report checks, need moving to `fileKey`. Those CLI tests need a look afterwards.

The test should check four things. `a.ce2` equals the backslashed, dotted, upper-cased spelling of the same file. A file differs from a folder. A missing `new/x.ce3` equals its backslashed `sub/../NEW/X.CE3` form. Two different missing names differ. The old "missing equals missing is false" assertion goes away, because `fileKey` deliberately makes those equal. One caveat: `EXPECT_EQ` on two empty optionals would pass vacuously, so these cases rely on `fileKey` actually producing a key.